Text layout reads characters out of the UTF-8 string with its own private decoder, separate from how line breaking reads the same bytes. The two can disagree on malformed or unusual input. One example is text containing U+FFFF, or bytes that decode to it, which the line-breaking library treats as end of text. Layout's space and justification checks should read each cluster's character exactly as the rest of the text code does, so that breaking, hanging spaces and justification stay consistent for any input bytes.

Right now `fitLine` and `isJustificationCharacter` both call a file-local `characterAt`. It returns ASCII directly. For other bytes it picks a length from the lead byte: 4 for anything at or above 0xf0, 3 from 0xe0, 2 from 0xc0, and otherwise none. It gives U+FFFD for a stray continuation byte, a sequence cut off by the end of the string, or a bad continuation byte. Otherwise it assembles the code point without any further checks. It does not reject overlong forms, surrogates, values past U+10FFFF or lead bytes from 0xf8 up, and it reads `utf8[offset]` with no bounds check. Line breaking has to turn the same bytes into characters too, probably by other rules. So `isSpace` in `fitLine` and the justification lookup can classify a cluster differently from how the break table treated it.

I want one decoder shared by both, so I am moving decoding into `ZarvikEngine/Text/Utf8.h` as `decodeUtf8`. It returns a result whose `.character` I use here. I could patch `characterAt` to be stricter, but that would still leave two copies that can drift apart. The header also gives line breaking a single place to define how U+FFFF and byte runs that would decode as U+FFFF are handled, since the library treats that value as end of text. The line-breaking side still needs a look to make sure it uses the same function. The zero check in `isJustificationCharacter` stays as it is.

Tests should pin down the line-breaking behaviour. Text with a real U+FFFF in the middle should still get a break entry for every byte, not stop early. A run of invalid bytes starting with a three-byte lead must still end with a mandatory break.